While lookahead is active, the audio thread rereads the output ceiling ("mx_out") from the Engine on every process block, even though it rarely changes. I want that read to happen only when the value may have moved. The ceiling must still follow a host parameter change, a loaded state, any other Engine text set, and a freshly built rate chain, so output never exceeds the current ceiling.

Right now processor_process sets p->chain.ceiling from rate_chain_output_ceiling(controller_read_param(p, P_MX_OUT)) on every block whenever chain.guard.lookahead > 0. That is an Engine read per block on the audio thread, probably under engine_lock, for a value that is almost always unchanged. Comparing against the last value would not help, because the read itself is the cost. I can't hook only the parameter-change path inside process either. The ceiling also moves when a state is loaded, or when anything sets Engine text from another thread. And a chain rebuilt by rate_chain_reallocate starts at ceiling 1 again. So I'll keep an int32 flag in zvk_vst3_plugin that any thread sets with release order. plugin_engine_set sets it after each text set. processor_mark_dirty sets it for the P_MX_OUT row. processor_reallocate_buffers sets it for the new chain. Process does a cheap relaxed load first, so there is no read-modify-write on quiet blocks, and then clears the flag with an acq_rel exchange before reading the value.

A set that lands after the exchange re-marks the flag, so that change is picked up on the next block. If lookahead is 0 the flag just stays set until it matters. The test should cover lowering the ceiling both by a host change and by loading a saved state mid-stream. In both cases, output after the change plus latency must stay at or below the new ceiling and still come close to it.